Storing a received voice bank currently writes directly into the form's UI lists, so the storage logic can't be exercised or reused without a form. The store step should report its trace and any broken lines back to the caller, which then decides how to display them.

Today `receiveMidiEvent` calls `StoreReceivedVoice` with the receive state, a `BankReceiveLists` wrapper around `list2` and `list4`, the buffer, the recorded length and the host's monotonic time. It gets back a bare `StoreOutcome`. Because the function is handed the lists, it probably appends lines to them as a side effect. That ties bank storage to the widgets and makes it awkward to check what gets logged. I'd rather have the function return a result carrying the outcome, a trace string and a collection of broken lines. The form then adds the trace to `list4` and each broken line to `list2`.

The `Complete` branch stays as it is: it clears `list3EmptiedByReceive_`, rebuilds the sound list and calls `bankStored`. One thing changes for the trace: the form now adds it to `list4` on every call. I still need to confirm whether the old code skipped that in some cases, and whether an empty trace is possible. `StoreReceivedVoice`'s declaration and any other callers have to change with it. `BankReceiveLists` may then go away if nothing else uses it. Tests should call the function directly and assert on the outcome, the trace text and the broken lines for a complete bank, an incomplete one and a malformed one.